The `async_wait` call in `Session::waitWritable` is written as one long line followed by a lambda body. It does not match the column limit and argument-wrapping style used elsewhere. Reflow it so the file follows the project's formatting conventions and stays easy to review, with no change in behaviour.

Today `waitWritable` sets `writing_` and calls `socket_.async_wait` with `asio::socket_base::wait_write`. The lambda captures `self = shared_from_this()`. It clears `writing_` and returns early if `finished_` is set. On an error code it reports `connectionLost` to the server and calls `finish()`. Otherwise it calls `flush()`. The logic is fine. The problem is only layout: the call's first line runs long and the lambda is indented from the statement rather than from the argument list. That is probably what a formatter in the project would produce or flag.

I am breaking the arguments across lines so the lambda lines up under `asio::socket_base::wait_write`, and leaving every statement and the capture exactly as they are. This is whitespace only, so no new test is needed. The existing tests around write stalls and connection loss should still pass unchanged. If a formatter config exists, running it over the file would confirm this is the layout it expects.